The reference static-shadow calculation writes its triangle lists straight into the zone's shadowTriangles, just as the main calculator does. Callers should get each zone's shadow triangles back as the result, and the zone should keep only its face flags. That way both calculators can be compared and used the same way.

Today ReferenceStaticShadows::calculateShadows clears zone.shadowTriangles, sets faceAwayFromLight, and tiles every face that is not turned away from the light. tileFace appends straight into zone.shadowTriangles[face], and removeTrianglesCoveredByNeighbours then prunes those same lists on the zone. CubeZoneStaticShadows is moving to returning a ShadowTriangleLists and writing only the flags on the zone. The reference declaration should match it, so tests and callers can treat both the same.

I will keep a local array of six vectors in calculateShadows. tileFace will take an output vector and the pruning step will take the array, and both can then take the zone as const. At the end I return ShadowTriangleLists built from that array. calculateAllShadows still needs a look, because it probably has to store the returned lists wherever zones now keep them. A test should check that the flags are still set on the zone, and that the returned triangles match what the other calculator returns for the same candidates and light.